The trainer can read each station's rows from the class database, but it has no usable record of when the server received each row. A report for one class exercise must tell whether each row falls inside the exercise's start and end by the server's clock. Station clocks cannot be trusted for that.

Today the class feed reader builds its own column list: the essais columns, then recu::text, with kReceived as recu's index. It keeps recu's text only as a paging mark. Trial carries just `time`, taken from the station's own `recorded`. The exercise report needs to compare each row with the exercise's start and end, and both of those come from the server. So Trial needs a second time, `received`, read from the same server clock. It stays empty for rows of the station's own journal.

I move the column list into the journal header so the reader and the report share one definition. Recu's text stays in the same position so the existing paging mark still works. Right after it I add extract(epoch FROM recu) and read it as seconds into a UTC QDateTime. This avoids parsing the server's text format, which depends on its timezone setting. The reader's kColumns and kReceived then come from classRowColumns and classRowReceivedColumn. A test should check that the received column's index equals the journal column count, and that fractional epoch seconds survive as milliseconds.